Every sync that finds something to merge currently rewrites the whole vault, writing every file one after another even when only one cycle or the config changed. On a remote backend such as Google Drive, this turns a one-line edit into a dozen uploads. It is slow and wastes quota. It also leaves a window in which meta.json carries the new stamp while other files are still old. A sync should write only the files whose content actually changed, send them together where the backend allows it, and update meta.json last. The resulting vault must match what a full rewrite would produce, byte for byte.

Today `syncStep` calls `engine.load()`, merges, and if the merged snapshot differs from the vault calls `VaultSync::write`. That function stamps the meta, removes stale files under "cycles", and then loops over every file in the map, writing each with `backend_->write`. The files `load` just read are thrown away inside `load`, so `write` has nothing to compare against. That is the root cause. The fix is to let `load` hand back what it read and let `write` accept it as `previous`.

Passing data out of `load` takes some care with migration. If `migrateVaultFiles` changed anything, `load` has already rewritten every migrated file, so the bytes it read no longer match what is on disk. In that case I return nothing. I reset the out-parameter at the start, so an early error also leaves it empty, and I fill it only when `fromVaultFiles` succeeds and `migrated.changed` is false. I considered re-reading after the write-back and rejected it: that costs a round trip for a rare path, and leaving `previous` empty simply falls back to the full rewrite. The parameter is a pointer with a default, so other callers of `load()` and `write()` keep today's behaviour. Without `previous`, `write` still writes every file in map order, exactly as now.

With `previous`, a file counts as changed if `previous` lacks its path or holds different text. I gather the changed non-meta entries as pointers and pass them to a new `backend_->writeEach` so that batching backends can send them together. The Drive backend is gaining `sendAll` and md5 tracking for this, and I still need to check that the `StorageBackend` default for `writeEach` writes the entries one at a time and stops at the first failure. meta.json goes separately and last, and only if it differs. Since the stamp includes `now`, it will almost always differ, and it must never land before the files it describes. Removals still come first and are unchanged. A failure stops the write partway. That is acceptable because the next sync reads again and writes whatever still differs. The header comment needs rewriting to say all this.

The tests should record the write order through a pass-through backend. Creating a vault writes every file. After that, one changed entry writes only its cycle and then meta.json. An entry in a new cycle writes only that new cycle file and then meta.json. An entry moved between cycles writes the destination file and removes the emptied old one. A change to the targets writes config.json and then meta.json. Beyond the order, a test should check that the resulting vault is byte-identical to the one a full rewrite produces.